Programs that open zip archives on one thread while another thread looks up a text codec by name sometimes crash with "pure virtual method called". Whenever no spare entry-name codec is left, opening an archive makes a new one. A codec can be found in Qt's shared list while it is still being built, or after it has been removed. Opening archives must never race with codec lookups. Names read through QuaZip's own calls should still follow every rule that the stored bytes alone can decide. The number of codecs must stay fixed, however many archives are open.

Today each ZipNames borrows a Codec from a process-wide pool guarded by a QMutex. When the pool has no idle codec, it makes a new one. It binds that codec to its archive through a QAtomicPointer and returns it to the pool in its destructor. When decoding, the codec reads the archive's current record with readCurrentRecord. If the record's name starts with the bytes QuaZip hands over, it applies the entry's flag and version, and its extra field only when the name is whole. The codecs are never deleted, because Qt's documentation says codecs must not be, so the pool only grows to the largest number of ZipNames alive at one time.

Never deleting them does not cover construction. The QTextCodec base constructor places the object in Qt's global codec list before the derived part exists. QTextCodec::codecForName, run on any thread, walks that list and calls each codec's virtual name(). If that call reaches a Codec still under construction, it hits the pure virtual and aborts. The pool hides this in simple runs, but any time a ZipNames finds the pool empty, a new Codec is built while lookups may be running elsewhere. The mutex cannot help, because Qt's lookup never takes it.

The only timing I control fully is program start. So there will be one codec, an EntryNameCodec in the anonymous namespace. A function-local static creates it, and Q_CONSTRUCTOR_FUNCTION runs that function before main(), before any thread of the program exists. Adding more codecs up front would not bound the count, because the number of archives open at once is unknown. Binding the one shared codec to an archive cannot work either: concurrent archives would overwrite each other's binding, and decoding through another archive's current record would be wrong. So the codec decodes the bytes alone, with flags 0, version 0 and an empty extra field, and encodes as UTF-8 as before. The pool, QAtomicPointer, QMutex, QGlobalStatic and vector all go. ZipNames loses its member, its constructor only calls setFileNameCodec with the shared codec, and its destructor becomes the default.

The cost is that QuaZip's own reads no longer see the flag or extra field through the codec. QuaZip already takes a name with the UTF-8 flag as UTF-8 itself, so what is lost is the rule that needs the extra field and the host. The old code also had to guess around QuaZip cutting names at 256 bytes; now those calls simply apply rules 1, 3 and 4. currentName and select read whole records and still apply every rule, so the program should find and list entries through those or decode. I will update the header comment to say this. I will also drop the old advice to keep the ZipNames alive until the archive closes, since nothing is borrowed any more. Callers that rely on the full rules through QuaZip's listing probably need a look.

Edge cases: the function-local static is initialised thread-safely, and the constructor function makes it first anyway, so the order of static initialisation does not matter for callers. Whether building a QTextCodec before QCoreApplication exists is fine deserves a quick check. The old codec already decoded an unbound lookup with bytes alone, so anyone who finds it by name in Qt's list gets the same result as before.

For tests, I keep codecLookupsWhileArchivesComeAndGo, which hammers lookups while archives are opened and closed. I replace codecsDoNotPileUp with oneCodecForEveryArchive. Over many archives, it checks that each archive's getFileNameCodec() reports the name x-xnb-zip-entry-names, and that QTextCodec::availableCodecs() lists that name exactly once.